When a run starts after an interrupted one, a journal note counts as resolved if the record it points to matches only the note's fingerprint. That is wrong after a journal is swapped or restored. A record should count as the row's copy only when it holds what that row's own values would become in the file. Without this, a mark can be confirmed against another row's record.

Today TMarks::Write appends a blank record to FFile and assigns each of the copy's texts in place. It calls AssignDbfField, and KeepLastCharacterWhole where CharWidth is set. The start-of-run resolution has to reproduce exactly that conversion on a scratch record of the same layout, then compare the two as stored. Rewriting the assignment rules there would let the two drift apart. So I move the loop into a static Fill(DbfHandle, const TCopy&) that returns false when a memo can't be stored. Write then becomes appendBlank, Fill on FFile, and the usual RecNo check.

Write's behaviour must not change. The stored flag still folds every field and continues past failures, and RecNo is still read after filling. The header needs the declaration. The journal side will probably call Fill through its fill callback. A test should show that a record holding another row's values, even with a matching fingerprint, is not taken as this row's copy.